When persons are imported into the tables, newcomers can be given the number of a person who has left but whose card is still out, so two people would share one card number. The cards listing also prints names as they are, so a name beginning with "=" would run as a formula when opened in a spreadsheet. Imported numbers should skip numbers held by outstanding cards, and such names should be listed guarded.

Right now importPersons calls importPersonsFile with only the persons and groups tables, so it cannot know which numbers the journal still holds; it probably just counts up from the persons table. I want to pass it field::heldNumbers, built from the journal file and the stored system number, rather than have the importer read the journal itself. listCards has a local cell lambda that only turns tab, CR and LF into spaces. I want to move that into one shared journal::cell that also guards a name a spreadsheet would treat as a formula, so every listing escapes names the same way.

The test builds on the existing fixture, where person 9 is gone but their card is still out to rewrite. It imports "=Nowak" and "Lis" and expects them as 8 and 10, with 9 skipped. It also expects "=Nowak" printed as '=Nowak, and person 9's orphan line left as it was.